When a model file spells a rule value or an option value with a character that no byte of the value-code table maps to, such as U+0100 or U+0141, the reader does not refuse it with a clear message. Such files should be rejected, and the message should name the attribute, the offending code point and the text that holds it.

The reader now keeps text as UTF-8 bytes. Value codes, however, are single bytes of a code table. A multi-byte character in a rule's LOW string or in an attribute's OPTION string therefore has no value code. I want the conversion from text to codes to check each code point against the byte table and stop at the first one that is missing. The error should come back through the same attribute-prefixed path the other hostile-file checks use, reading like: The character U+0100 in "0Ā" is not a value code. That is better than silently dropping the character, or mapping it through a lossy local conversion, because either would quietly change the meaning of the table.

The tests go into the existing HostileFilesAreRefusedWithAClearMessage table. One case puts U+0100 after a valid '0' in a rule of "top". The other puts U+0141 in an OPTION of a leaf attribute that has a three-value scale. Together they pin down that both rule codes and option codes are checked. They also fix the U+ hex format of the message and show that the quoted text is echoed back unchanged as UTF-8.